The front end keeps its own copies of protocol facts that belong together: the daemon's socket path, how long a call may run before it times out, and how a daemon status turns into words. This file hard-codes the timeout ("within 25 s", triggered at 24 seconds waited) and assembles status text by hand, and other places assemble it slightly differently. When the protocol changes, these copies drift and error messages start to disagree with the daemon. Every error message here should take the socket path, timeout and status wording from one shared definition.

Right now this file gets its protocol facts from the wire header. The socket path comes from the VELKD_SOCKET_PATH macro. It is used in the "cannot reach" text, the permission-denied text and the timeout text, and it is passed to lstat. try_connect copies it into sun_path with sizeof minus one. describe() calls status_words() and builds either "words (status N)" or "failed with status N" itself. explain_local_failure decides that a call timed out once waited reaches 24 seconds, and then says "did not answer within 25 s". So the call limit is written down twice as two bare numbers, and nothing ties either one to what the daemon actually enforces.

The cause is that each caller formats protocol facts on its own. In the platform-reading and sensor-row code, the status fallback is "status N", while describe() here uses "failed with status N". The shared protocol tables now carry the socket path and a describe_status function, and the protocol limits carry the call duration. I want this file to use those instead of the wire header, so that all of these messages come from the same place.

I could keep status_words() and just fix the fallback text locally. The header still re-exports it, now from velk::protocol. But that would leave the same two-branch formatting copied into several files. Using describe_status in describe() means there is one definition of the wording, and the subject prefix stays as it is. For the timeout, I derive the threshold as kCallSeconds minus one and print kCallSeconds in the message. That keeps today's one-second margin, 24 against 25, without writing either number down. The exact text for a status the daemon does not define now follows the shared function, so I need to check what it says. It may no longer read "failed with status N".

There are a few edge cases. The memcpy relies on sizeof kSocketPath - 1 being the string length. That only holds if kSocketPath is a character array, not a pointer or a string_view, so I need to confirm how the constant is declared. The same constant also has to work as a C string for lstat and as an fmt argument. If kCallSeconds were ever 0 or 1, the threshold would drop to a negative or zero duration, and every call the daemon accepted and then failed would be reported as a timeout. That is worth keeping in mind, although the value presumably matches the daemon's limit. The -1 status, meaning unreachable, still takes the socket-path message before any status lookup.

Other places change along with this file. The exit-code namespace moves under velk::protocol. The metrics and sensor code switch to the new socket constant and to describe_status. Indicator mode names come from the shared table in both parsing and printing. The sensor reading uses the shared hysteresis helpers. A test should pin down several things. describe(-1, ...) names the configured socket path. A known status gives the same text as describe_status, with and without a subject. The timeout message fires at kCallSeconds minus one and prints kCallSeconds. A shorter wait gives the "failed it" message. The connect address holds exactly the path bytes.